The C++ sources are formatted inconsistently. Continuation lines align under the opening parenthesis. Blank lines split Qt includes from standard library includes. Some brace initializers are crammed onto one line. I want one uniform formatting style across headers and sources so reviews and diffs stay clean.

Right now the CaptureTab constructor declaration wraps its parameters with continuation lines aligned under the opening parenthesis. A blank line also separates the QWidget include from the functional include. The same pattern shows up across the project: the parser declaration, the LogDatabase constructor and CheckDatabaseSize, and the addField and addCounter helpers all use that alignment. Any rename or added parameter shifts every continuation line, so small edits produce noisy diffs.

I'm reformatting to a fixed continuation indent of one level. Where it fits better, I break right after the opening parenthesis. I'm also dropping the blank line between include groups and putting a space before brace initializers, as in MaximumSizeMessage. The change is whitespace only: signatures, defaults like parent = nullptr, and include order all stay the same. The check is simply that everything still compiles and existing behaviour and tests are unaffected. The other translation units need the same treatment so the style stays uniform everywhere.